The day views split their walk over the day entries across threads using a private pair of helpers that decide how many parts to use and run them. A shared class elsewhere in the project already does the same splitting and running, so the logic now exists twice and the two copies can drift apart. The due-moment reader and the day task list should use the one shared splitter. Their results must not change: the same tasks and moments, in the entries' order, whether the walk runs in one part or many.

Right now readDueMoments and DataStorage::getDayTasks each call partsOf to choose a part count and walkInParts to run a lambda over each slice. partsOf takes the processor count from QThread::idealThreadCount (at least 1) and caps it at count / PartEntries, never going below one part. walkInParts works out a ceiling-divided length, starts every part after the first with std::async, runs part 0 on the calling thread and waits on the futures. Its callback receives from, to and the part index, and each caller uses that index to pick its own result vector, found or listed, so the threads never write to the same vector. Both callers then join the vectors in part order, which keeps the entries' order.

PartedRange already does this. It takes a count and a least part length, reports parts() and partLength(), and its run calls work(from, to) for every part, the first on the calling thread. Keeping a second copy in this file means two sets of rules about when splitting pays off and two places to fix if the thread handling changes. I am replacing the local helpers with it rather than copying its behaviour here. That lets the file drop partsOf, walkInParts and the QThread include, and PartEntries goes to the constructor as the least part length.

The gap is that PartedRange::run passes only from and to, while the callers need the part index. I could change run's callback signature, but other users of run probably rely on the two-argument form, so I add partAt(from) instead: from / partLength, or 0 when the part length is 0. Every part except the last begins at a multiple of partLength, so this gives that part's number exactly. The last part starts at (parts − 1) × partLength even though it may be shorter, so it maps to parts() − 1 and stays inside a vector sized by parts(). Each lambda looks up its vector reference once before its loop and captures range by reference.

Edge cases. With an empty dayFields the part length may be zero, and the guard in partAt then returns 0, which is valid only if parts() is at least one for an empty range. I still need to check that in the constructor, because indexing found or listed with an empty vector would be out of bounds. A short range becomes a single part run on the calling thread, as before. Part boundaries may not match the old ceiling split exactly, but output depends only on concatenating parts in order, so the lists come out the same.

Beyond this file, the PartedRange header gets the TASKSTORE_EXPORT macro so the class can be used across the library boundary. That probably lets tests or other modules call partAt and run directly. I should check that taskstore_export.h can be reached from wherever the moved header is now included. The search text cleanup elsewhere is separate and does not affect this.

Tests should pin down that partAt returns k for the from of each part k, including a shorter last part, and returns 0 for an empty range. For getDayTasks and readDueMoments they should check that the output equals a straight single-threaded walk over the entries. The cases to cover are a count below the least part length, exactly twice it, and large enough to use several processors, with order compared item by item and not just counted.